When our program has no translation for the user's locale but the toolkit does, for example French, the window mixes languages: our questions come up in English while the toolkit's buttons appear in French. The window should use one language throughout, so the toolkit's catalogue should only be used when ours exists for that locale.

Today main loads our catalogue with loadCatalogue and the toolkit's with loadToolkitCatalogue separately, and then installCatalogues installs both. Neither load looks at the other's result. So a locale like fr_FR, where only the toolkit ships a catalogue, gets a French "&Yes" and "&No" next to English program texts. I want a single header-level entry point, loadCatalogues(ours, toolkit, locale, programDir), that tries ours first and loads the toolkit's only when ours was found, returning whether ours loaded. I prefer this to guarding the call in main, because the rule then lives in one place that tests can call directly. installCatalogues keeps its order, with the toolkit first and ours last so ours is searched first.

The startup test then calls loadCatalogues and checks that the toolkit translator stays empty whenever ours is missing. I'll add a fr_FR row in which the toolkit has a catalogue and we don't, expecting "&Yes", "&No" and the English program name. The existing "xx_XX" row, where neither side has a catalogue, should still pass unchanged.